When extraction overwrites a file that already exists and the entry then fails, for example because the disk fills up, the existing file is gone. It was deleted before the new data was written, and the partial file is deleted afterwards. A skipped or cancelled entry loses the old file the same way. Over an installation, one bad entry can leave a needed file missing. A replaced file should stay intact until its replacement is completely written. If the entry fails, is skipped or is cancelled, the old file should remain and no leftover files should appear.

Today ExtractEntry first tries an exclusive create of the target. If that fails because the file exists, it checks the read-only rule and asks ConfirmOverwrite. It then clears the attributes, deletes the target and creates it again. After the copy loop, any of skip_, cancel_ or a captured failure leads to os::DeleteFile(target). For a replacement, that means the user's old file is destroyed the moment writing starts, and a write error such as ENOSPC leaves nothing behind.

I want the new data to go to a separate file and take the target's name only when it is whole. I'll get a name from os::UniqueTempFileName in the target's own directory, with the "~zk" prefix, and open it with OpenExisting. I put it in the same directory so the final os::ReplaceFile stays on one filesystem and the switch is a rename, not a copy. I prefer this to moving the old file aside and restoring it on failure, because that restore could itself fail on a full disk.

I'll keep a variable, written, holding the path actually being written. It equals target for a brand-new file, so the new-file path behaves as before. The cleanup path deletes written, so a failed or skipped replacement now removes only the temporary file. If the temporary file cannot be created or opened, I delete it when a name was obtained and raise kCannotCreateFile with the EOSError's code. After success, I clear the target's attributes so a read-only file does not block the replacement. ReplaceFile returns only a bool, so I zero errno beforehand and fall back to EACCES when nothing is set. On that failure, I delete the temporary file and raise the same error. The read-only attribute from the archive is applied last, to the final target, only on success. The store writer elsewhere gets the same write-then-replace treatment.

A test should replace an existing file while the file-fault hooks in File::WriteAt report ENOSPC. The old file's contents should be unchanged, no "~zk" file should remain, and the error should name the target. Other tests should cover a skip or cancel during a replacement keeping the old file, and a successful replacement of a read-only target with ReplaceReadOnly set.